The onboarding tour needs its own ambient sound, playing from its mood step until the tour ends. A focus session opened during the tour should pause that sound and bring it back once it closes. When a session is opened from the tour's practice field, the text should be pasted back into that field, and today it can't be, because the program's own windows are never treated as paste targets.

At present FocusSession only plays ambience while a session is open: it starts the loop, stops it on commit or close, and resumes other media afterwards. Nothing keeps a sound going outside a session. Separately, the frontmost tracking skips every window of this program, so a session opened over the tour's practice field pastes somewhere else. I'll narrow that skip to the overlay's panels and popups, which is a change in ActiveWindow. For the session side, I'll add a tour-ambience flag with begin and end calls. Resuming goes through a single-shot timer after close and after commit, and it checks that the tour is still on and the overlay is hidden. If the tour ends while a session shows, the session keeps its own sound and nothing restarts the tour's afterward. The session also keeps a guarded pointer to the settings window. Before pasting, or on closing a non-document session, it raises and activates that window when the target is this program and the window is visible. A test should cover both orders: a session closing mid-tour, and the tour ending mid-session.